When an aircraft in FlightGear lacks a property such as heading, magnetic variation, indicated airspeed or outside air temperature, that field reads as 0. Applying the sample then puts 0 into the unit's variable. An absent field should leave the variable holding its previous value.

When a field is missing from an aircraft's lines, the parser reads it as 0. A Sample already lists such fields by name in its absent set. If ApplySample writes every field into the SimState anyway, then a model with no heading property turns the unit's heading to 0, and the same happens to variation, indicated airspeed and temperature. I could try to filter zeros out in the parser. But 0 is a legitimate heading, variation and temperature, so that filter would be wrong. Checking the absent set by field name at the point where ApplySample writes each token is the honest choice, and it keeps the parse step as it is.

The test should cover each of the four fields. For each one it builds a Sample whose absent set holds only that field's name. It presets the matching token in a SimState to a nonzero value, applies the sample, and expects that value to be unchanged. The sample values are left default, so the test also shows that the default 0 does not overwrite the variable.